The CUDA and CPU devices each carry their own copy of the same plumbing: row strides, building matrices from buffers, building multiplications and checking their operands. On the CUDA side, device discovery also hides why it came up empty, and it reports devices even when cuBLAS cannot be opened, so a caller can pick a device it cannot use. The backends should share the common device plumbing. Seeded fills and bitwise comparisons should run on the device. The reason for an empty device list should be logged, and devices that cannot run cuBLAS should be left out of the usable list.

Today the CUDA device header declares its own rowBytesFromColumns, newMatrix and newMatrixMultiplication. The CPU device does the same, and both bodies just call packedRowBytes or repeat the same cast-validate-encode dance. The CPU multiplication, for example, runs encodingOf and then holdsMultiplication before encoding. Enumeration calls cudaGetDeviceCount and, on failure, swallows it with cudaGetLastError. No-driver, stale-driver and no-device cases all look identical. Nothing checks cuBLAS until a queue is made, so a device can be listed and then fail on first use.

I will derive CudaDevice from BackendDevice<CudaCommandBuffer, CudaMatrix, CudaBuffer>, mirroring the CPU change. The shared base then owns row bytes, matrix creation and multiplication encoding. The CUDA backend only says which buffers it accepts through a protected accepts hook. For CUDA that is a buffer on the same ordinal, since a pointer from another device must not be wrapped. I prefer the base template to a free helper the two devices both call, because the overrides are then gone rather than merely thinner.

fillUniform and countDifferences become per-backend overrides. On CUDA they run as kernels, so filling and checking does not round-trip through host memory. I am also correcting the newBuffer comment: the memory is no longer promised zero-filled, only undefined until filled. Whatever used to rely on zeroing needs a look.

cudaDevices keeps opening only the driver. A new usableCudaDevices additionally tries cuBLAS and returns nothing if it fails, logging why. Callers that choose a backend should probably switch to the new function, while diagnostics keep the plain list. Enumeration errors go through a shared failure helper that logs the call name.

Tests should cover the following: a buffer from another ordinal is rejected when making a matrix; fill with a given seed is reproducible; countDifferences returns zero for identical matrices and the exact count after flipping known elements; and an empty device list still comes back cleanly when there is no driver.